The ten-hosts bench prints the ratio of ten channels' total throughput to one channel alone from a single line that runs far past the width the rest of the code keeps to. It should be wrapped to match, with unchanged output.

In RunTenHostsBench, the ratio is printed when neither alone nor total is empty. It is one std::printf call that holds the format, the label "total of ten over one alone (medians)" and SpreadOf(total).median / SpreadOf(alone).median, all on one line. That line is much longer than the PrintSpread calls around it. Several other long lines in the soak and bench code are being wrapped at the same time, probably to meet the project's line-length rule, and this one belongs to that cleanup.

The simplest fix is to break the call after the label and align the division under the first argument. I considered putting the ratio into a local variable, but that adds a name for no gain, so I keep the expression in place. The format string, the label, the guard and the value all stay exactly as they are. Because of that, the printed text cannot change and no test needs to be adjusted. A build plus one bench run to see that the line still appears is enough.